When a game script asks for the load dialog ("ろーど"), the SDL window has nothing to show. The player cannot see a "はじめから" choice or the save slots, and cannot pick one with the mouse or keyboard. Slots that hold no file should be greyed and impossible to pick. Each slot should show a small picture of the saved screen, both in the dialog and as a tooltip on slot entries in the menus, so players can tell their saves apart. The dialog's text also has to render correctly, glyphs included.

Today SdlUi::drawDialog sends Input, List and Volume requests to their own drawers, and anything else falls through to the generic message box with buttons from buttonsOf. dialogKey has special handling for Input and Volume. Nothing knows about a load dialog. The shared header is gaining a Load kind on DialogRequest, a slots vector of LoadDialogSlot, and a thumbnail on menu items and slots. The platform's loadDialog fills a request with caption "ろーど", selected and answer both -1, and runs it modally on the window thread. So this file needs a drawLoadDialog, keyboard handling for the new kind, and a way to turn a Thumbnail into something ImGui can draw.

For drawing, ImGui::Image needs a texture id, and with the SDL renderer backend that id is an SDL_Texture*. I keep the renderer from init in renderer_. textureFor builds an RGB24 static texture from the thumbnail's rgb bytes, using a pitch of width*3. I don't rebuild the texture every frame, and I don't want to hold the thumbnail alive forever. So I cache by the raw Thumbnail pointer and keep a weak_ptr beside each entry. If the weak_ptr has expired, the address may have been reused by a new thumbnail, so on lookup I destroy the stale texture and make a fresh one instead of returning it. dropUnusedTextures sweeps out expired entries so textures don't pile up. Where to call it, probably once per frame or when a dialog closes, still needs a look. shutdown must destroy every cached texture before the ImGui renderer backend goes away. textureFor returns nullptr when there is no thumbnail, when either dimension is not positive, when there is no renderer, or when texture creation fails, and every caller simply skips the image in that case.

For menus, drawItems currently picks the id inside the MenuItem condition. I restructure that branch so the tooltip call runs after every leaf item, clicked or not. thumbnailTooltip does nothing unless the item has a thumbnail and the item is hovered, then shows the image at its native size.

Keyboard behaviour: Enter (both the main and keypad keys) answers with the current selection, and Escape answers -1. Up and Left step back, Down and Right step forward, and other keys are ignored. The walk moves through indices from -1 ("はじめから") to n-1 and skips slots whose exists flag is false. If nothing usable lies in that direction, the selection stays where it is. It never wraps around, and a greyed slot can never end up selected. This matches the headless platform, which turns a greyed or out-of-range answer into -1.

The font is built from kFixedTexts plus whatever ensureGlyphs adds. The dialog's fixed labels "ろーど", "はじめから" and the Load button are not in that list yet, so I append them. Otherwise they would render as missing glyphs on the first frame. Slot captions are runtime text and will need ensureGlyphs before the frame, probably inside drawLoadDialog's caller or the platform.

Tests should pin down the following. Arrow keys skip greyed slots and stop at both ends. Enter returns the selection, including -1. Escape returns -1 even when a slot is selected. A texture is reused while its thumbnail lives and rebuilt once it has expired, even at the same address. Expired entries are freed by dropUnusedTextures. With the --menu option, a scripted run can also exercise loading slot 0 end to end.